Callers that walk a folder and then open each file pay for separate system looks. One finds out whether an item is a regular file. Another opens it, and a third measures its length. There is also no cheap way to tell that two names lead to the same file. The platform layer should let an enumeration report a regular file's length and identity, with links followed, as it lists the file. It should let a file be opened for reading and measured in one step. It should also give the identity a path names, so hard links and symlinks can be matched.

Today the POSIX enumeration already stats every item, to sort it into folder, special or plain file. It then throws away the length and the device/inode it just learned. It also builds a full path per item and stats that path, so the system resolves the whole path again for every entry. Separately, anyone who wants a file's length opens it with pf_open_read and then calls pf_file_length. open_checked has already fstat'ed the descriptor to reject folders and pipes, so that is a second look at the same file.

I want PfFindData to carry the length plus a has_id flag and an identity. These are set only in the regular-file branch, and everything else keeps length -1 and has_id 0. For the identity I add a small PfFileId of volume and index, an equality helper, and pf_file_id for a path, using stat so links are followed. pf_same_file already compares device and inode, so this just exposes the value. In the enumeration I switch to fstatat on dirfd of the open folder, which follows links by default, so soft links report their target's length and id. A dangling link fails the stat and stays special with no length. Win32 fills neither in, because the folder listing holds no identity and may show a stale size for a file being written.

For opening, I add pf_open_read_length on top of open_checked. open_checked takes an optional out-parameter and fills it from the stat it already does. I considered simply calling pf_file_length afterwards, but that repeats the look that the single call is meant to save. The fault hooks still need to count one OPEN and one LENGTH call, so existing fault-driven tests keep their shape. If the LENGTH fault fires, the descriptor must be closed before returning -1. *length is written only on success.

While in open_checked, I notice the flag reset reads F_GETFL and clears O_NONBLOCK. The new version sets the status flags to exactly flags & O_APPEND, since append is the only status flag any caller here passes. That avoids a syscall, and the result is still a blocking descriptor. The test should check this: O_NONBLOCK must be clear after opening, so reads wait like any other read.

Edge cases to cover are an empty regular file, which has length 0 and an id but is distinct from a.txt. The dot entries, a subfolder, a dangling link and a FIFO should all show -1 and no id. Hard and soft links to a.txt should share its id and length. A pattern with a folder part and different case ("sub/B") should still find the file, reporting its 70000-byte length and the id pf_file_id gives "sub\\b". pf_file_id should fail on a missing name and on the empty string.

For pf_open_read_length the test opens a ten-byte file, gets length 10, and reads ten bytes from the start. A folder, a pipe and a missing name each return -1 without waiting on the pipe, and leave length untouched. Under the fault hooks a clean open counts one OPEN and one LENGTH, and each armed fault makes it fail. After the LENGTH fault the next pf_open_read should get the same descriptor number, which shows nothing was left open. The Win32 port needs the matching pf_open_read_length, using GetFileSizeEx and preserving the error code across close, and pf_file_id, probably through its existing identity helper.